The end-to-end flash tests repeat the same few lines of g_ImageTable filling (slot, address, strcpy of the path) in several test files. Two of them, one running eight channels with different images and one checking the per-slot image rules, each cover only part of the picture, and together they take two full simulated runs. The "no-unlock" fault row also leans on a session-count check. I want the table setup shared, the two tests merged into one run over every channel, and the unlock fault shown by late answers, so the suite stays shorter, faster and easier to extend.

Right now every E2E test fills g_ImageTable by hand. The eight-channel test strcpy's a Code, Data and ASIC path into slots 0, 2 and 5 of each row, after DOWNLOAD_SetImage sets addresses for those slots. The rules test builds a Case per channel, parses a hex address string with strtoul and writes slot, address and path itself. The fault-table test and the image-file tests, through their own local SetFont, repeat the same three assignments. I want one static helper on the FlashE2E fixture, Select(channel, slot, path, address), that fills exactly one slot of one row. Then every caller goes through it and <cstring> moves from the test files into the fixture header.

The two download tests overlap. Both check that each channel gets its own row and that bytes land as ExpectedFlash predicts, and each pays for a whole Run. I am merging them into one test with eight rows, one per channel. Seven rows are the existing rules: a 1-byte file, exactly two blocks, a DMB with exact length, Code skipping the boot area, Code from 0, an empty file, and Code of the boot area only. The eighth is a Data image of 16384 * 7 - 7 bytes at 0x1A00000, a short last block after six whole ones. Each channel also gets an ASIC Code image of 5000 + 333 * c bytes at 0xF000200, so every row proves that two slots in one row both land. Addresses become plain uint32_t, which drops the strtoul path. The "exact" flag follows from slot == SLOT_ASIC_DMB, and flashAt collapses into the address.

With two images per channel, the last text becomes "2개 파일, 소요시간 : 0분 2초" instead of three files and three seconds. That holds only if each image in this setup takes one simulated second, which the old three-file text suggests. The empty-file and boot-area-only rows also count as files here, and I should confirm that the engine counts them that way. The progress check on channel 3 has to change too. That channel now also writes an ASIC image, so its EV_PROGRESS events with other totals would fail the 131072 - 0x18000 expectation. I am filtering on e.slot == SLOT_MSM_CODE. The HasText checks on channels 2 and 5 for the DMB and preload messages stay as they are. One thing still needs a look: channel 2's DMB at 0xF000500 sits close above the ASIC Code at 0xF000200, so I should check how Flash reads back a region when writes sit that near.

In the fault table, the first row uses "no-unlock" and a SessionCount(0) == 0 check. I would rather show the unlock failure the way a slow loader causes it: "delay:1:3000", every answer 3 s late, past the unlock wait. The expectations stay the same: "ERR: Unlock", 2 packets (UNLOCK and CLOSE), no image in flash. The session-count assertion leaves with it. With late answers the simulator probably does see the UNLOCK, so "no session" is no longer the right claim. The packet count already pins that nothing but UNLOCK and CLOSE went out.

The data-slot setup in that table becomes a single conditional Select. The image-file tests replace SetFont with Select(c, SLOT_MSM_FONT, ...), including the wrap-around rows at 0xFFFFC000.

The merged test should pin down, per channel, that Done holds, that the file lands at its address with the right offset and exactness, that the ASIC image lands at 0xF000200, that there are no loader errors, and that the completion text and Code progress total are right. This replaces two runs with one and adds the short-last-block Data case.